The command line tool can add clipboard entries and list them, but it cannot do what the history menu does with them. There is no way to search the history, copy an entry back to the clipboard, pin or unpin it, remove it, or clear everything from a script or terminal. I want `search`, `copy`, `pin`, `unpin`, `remove` and `clear` commands that follow the same rules as the menu. That covers the 1-based positions, the cap on pinned entries with a clear reason when it is hit, and a required `--yes` before clearing. Scripts and keyboard launchers should behave exactly like the menu.

The end-to-end suite already drives the tool through `tavrinCommand` and checks results with `listed()`, `listedTexts()` and `readWithXclip()`. The existing tests add and list entries and exercise the launcher scripts. What the menu lets a user do, such as searching, copying an older entry, pinning, unpinning, removing and clearing, has no command-line path. So anything scripted has to reimplement that logic or go without.

I want each new command to go through the running instance and reuse the rules the menu already enforces, rather than checking them again in the client. If the client made its own decisions, the two paths could drift on the things that matter most. Those are how positions are numbered, how many pins are allowed, and where an entry moves when it is pinned or unpinned. Positions are 1-based with the newest entry first. `search` matches case-insensitively and prints each hit as its position, a tab, and its text. `copy N` puts that entry's text on the clipboard.

The edge cases are where the rules show. Pinning has a cap of nine. The tenth attempt must fail with exit status 1 and a message containing "9 entries are pinned already", not fail silently. Pinned entries probably sort above unpinned ones, which is why repeatedly pinning position 10 works through the unpinned tail. Unpinning an entry that isn't pinned is an error (status 1), not a no-op. The unpinned entry probably lands just below the remaining pins, so removing position 9 afterwards takes out "entry 1". `clear` without `--yes` must refuse with status 2, the usage-style code, and leave the history untouched. That mirrors the menu asking for confirmation first. After a confirmed clear, plain `list` prints nothing and `list --json` prints an empty array followed by a newline.

The test should follow one history through the whole sequence so that the interactions between the operations are pinned down, not each one alone. It should add ten entries and search "ENTRY 1" to check case folding and the exact output format. It should copy position 10 and wait for the clipboard, then fill the pins to the cap and check the refusal text and which entry stayed unpinned. Next come the unpin, the failing unpin and the removal. Last is the clear, both without confirmation and with it. The server side, the client argument parsing and the help text all still need to be looked at when I wire the commands up.